Adding one nickname to a map record costs more than it should. Every call that adds a single player first builds a throwaway one-element list on the heap, only to move the name out of it again. Players usually join one at a time, across many maps, so this extra allocation and free happens constantly. Single additions should go straight into the record without the temporary list. Everything else must behave exactly as it does now: the per-map nickname limit, the memory-budget charge, how the lists grow with or without keeping room, and the default team and counts.

Right now AddNick and AddNickKeepingRoom each build a std::vector<std::string> holding the one nick, move the nick into it, and pass that vector by value to AddNicks. AddNicks does the real work. It checks the count against kMaxNicksPerMap minus the current size, returns true early for an empty batch, reserves the names' bytes from the map's budget_, adds them to charged_, grows nicks (by half again with a floor of 16 when keeping room, otherwise to exactly the new size), reserves the parallel caps, rets, fck, ft and teams arrays to match, and then moves the names in and resizes the parallel arrays with the team and zero counts.

The cost comes only from the wrapper shape. AddNicks wants an owning vector, so a caller holding a single string has to allocate one. Nothing in the body needs ownership of the container. It iterates once to total NickBytes and once to move each name out, so a non-owning view of mutable strings is enough.

I'll move the body into a private member, MapRecord::AppendNicks, taking std::span<std::string>. AddNick and AddNickKeepingRoom can then pass std::span(&nick, 1) over their by-value parameter, and AddNicks passes its vector. I considered overloading AddNicks for a single string, but that would duplicate the budget and growth logic. Changing AddNicks itself to take a span would change a public signature that other callers probably depend on. As a member, the body can refer to nicks, caps, budget_ and charged_ directly instead of through map.

Moving out of the span's elements is fine, because in all three entry points the strings belong to by-value parameters owned by the caller frame. The order of steps stays the same: limit check, early return on empty, budget reservation, capacity growth, then the appends. A refused budget or an over-limit batch therefore still leaves the map untouched. The std::min against kMaxNicksPerMap on the reserved room also carries over unchanged.

The header needs a private declaration of AppendNicks. AddNick and AddNickKeepingRoom become friends next to the existing AddNicks friend so they can call it. The header probably also needs to include <span>, which still needs a look. Tests should pin down the following. A single AddNick appends the name with the given team and zero counts, and keeps all parallel arrays the same length. Adding at kMaxNicksPerMap returns false and changes nothing. A budget that refuses the bytes returns false and leaves nicks unchanged. AddNickKeepingRoom on an empty map yields capacity of at least 16, while plain AddNick grows only to the needed size. AddNicks with a batch still moves every name in order.